The shared settings-screen skeleton cannot yet carry the per-channel HART and similar card screens. Some cards keep each channel's settings in the channel's own numbered group rather than in one group per card variant. A transfer of those settings must first select the channel's group. Some live reads light lamps from only certain bits of a word, or show a value split across two boxes. Some screens pick their variant from something other than the model. Some screens must hold back Upload or Download while a box still fails its check. The skeleton needs to support all of these so such screens can use it.

Today a Setting lives on a card only if `group[variant]` is non-empty. Its group text is always that per-variant string. `onCard` is exactly that emptiness test. A Pass can say how the progress bar steps and whether an upload skips it. It cannot say that each channel's own group has to be opened before its items are read or written. `shownVariant` is a plain member that reads the model frame's caption, so a screen whose variant depends on, say, the card's version cannot override it. Upload and Download raise their request with no chance for the screen to stop them.

For settings stored per channel, I add a `channelGroup` flag on Setting rather than filling `group` with a fake entry. The group name depends on the channel, not the variant, and `group` is indexed by variant. `onCard` then becomes true whenever the flag is set. A new `groupOn(variant, ch)` returns `std::to_string(ch)` in that case, so the group is the channel number as one digit ("1" to "N"), and `group[variant]` otherwise. Every place that builds a group string from `group[variant]` probably has to go through `groupOn` instead, and I still need to find those callers. Pass gets `openChannelGroup`, meaning "1" is sent to item "01" of each channel's group before that channel's items. The transfer loop has to honour it on both upload and download. I also need to check how it interacts with `downloadOnly`, which skips the group opening as well.

LiveRead gains `lampBits`. When it is set, each word lights one lamp per listed bit, in the listed order. When it is empty the old bits 0 to 15 still apply. The lamp count check must follow the new rule. `pairBoxes` splits a value at its first ","; a value without a comma goes whole into both boxes. Pairing applies only to box-by-box reads, so other read modes should ignore it.

Making `shownVariant` virtual and adding `entriesSettled`, which returns true by default, changes nothing for existing screens. Tests should cover these points:
- `groupOn` returns "3" for channel 3 when the flag is set, and `group[variant]` otherwise.
- The "01" opening is sent before each channel's items.
- Lamps light from `lampBits` {2, 3}.
- Pair boxes split correctly, including a value with no comma.
- Returning false from `entriesSettled` keeps the request back.